The loudness and ReplayGain helpers take the whole program state, although all they use is the analysed audio and the part table. That makes them hard to call or test alone: building a full ProgramState just to measure a few spans is heavy. They should ask only for the audio they measure and the parts they measure, so that the written-part loudness and the one-file gain tags can be computed from those two inputs and nothing else.

Today WrittenPartLoudness, WrittenPartsLoudness, MeasureWrittenParts and OneFileReplayGain each take a const ProgramState&. Inside, the state serves two roles. It is the audio for SpansLoudness and SpansLoudnessEach. It is also the part list for PartCount, PartTicked and WrittenSpan, which is called as WrittenSpan(st, st, k, gapless) with the same object passed twice. That doubled argument suggests WrittenSpan already accepts the file and the parts separately, and ProgramState merely supplies both. So I give each helper an AnalysedFile and a PartTable in place of the state, and pass them straight through. I prefer this to a new bundling struct, because such a struct would only rebuild the coupling I am trying to remove.

The behaviour must not change. MeasureWrittenParts still sizes parts to PartCount + 1, leaves entry 0 and unticked parts unmeasured, and fills the album value from the combined measure. OneFileReplayGain still measures with gapless false and uses that one value as both track and album. The callers change with them. ChooseGain and the split code now take a file and a part table, as PartByteRange and the ID3v1 slot code are being narrowed the same way. Any other caller probably still passes a ProgramState and needs a look; it should work with the state itself if ProgramState derives from both types. A test should build a small AnalysedFile and PartTable with one part unticked and check that its entry stays unmeasured, that the album value equals WrittenPartsLoudness, and that the OneFileReplayGain track and album values match.